The main window can list printers but cannot print from there. Ctrl+P and the print button should print the current photo: simple mode asks "Print ?", advanced mode opens the advanced print dialog. Printing through the system dialog should prefer the configured printer, treat cancelling as no error, and show "Error" on failure.

Today the Printing class only holds GetPrinters, which caches the printer list and rebuilds it when something changes. It disables the list and the button when there is no printer. Nothing behind Ctrl+P or the print button lives here yet. I am giving the class three entry points. PrintPhotos handles Ctrl+P and simple mode and does nothing without a photo. cmdPrint_Click branches on the mode. AdvancedPrinting goes through the system print dialog. I keep them in this class rather than the window so printing stays one unit. progressView exposes the window's progress panel to a print job, and a forward-declared PrintProgressView keeps the header light.

The edge cases are: no photo; a printer in the options that is no longer installed, where the dialog should probably fall back; a cancelled dialog, which is not an error; and failures, which show "Error" while the window keeps running. The test helper's new removeQueue lets a test delete a queue the program still lists. Tests should pin that fallback, the silence on cancel, and the output PDF of a successful print.